Reading a parameter or local variable inside a function body is slow. Every such name walks the scope chain and does a hashed property lookup, beginning at the activation object, even though the function's own locals are known before the call runs. Hot functions pay this cost on every reference. Names local to the call should resolve directly, while every other name, and every existing semantic, behaves exactly as it does today.

Right now CorvelIdentifier::EvaluateValue walks from GetScopeChainHeadPosition through each scope and calls FindHashed with the identifier's hashed name until one returns a value. For a parameter or a var of the running function, the activation is the first scope, so the work is one hash probe each time. It is still a probe that gives the same answer on every call of the same definition. The definition now lists its locals and gives each one a slot, and the activation keeps a pointer to each slot's property. The identifier only has to learn its slot once and then cache it. Before walking, I check the innermost activation. If it has a nonzero locals key, I compare it with a cached word packed as key|slot, with the slot in the low bits masked by kNoLocal. On a mismatch I ask the activation and store the pair again. I use a relaxed atomic because the same tree node may be evaluated from several contexts at once.

A null FindLocal means one of three things: the slot is empty because the name was deleted, the name has no slot (kNoLocal, which covers "arguments"), or there is no activation with a locals key. In each case I fall back to the ordinary walk, so behaviour doesn't change. The attributes are cleared on the copied result, the same as the lookup path is expected to do; that still needs a check. Tests should pin down these cases: recursion and different functions that share a node copy, a var shadowing a parameter, a delete followed by a read, reads of "arguments", and names declared outside the function.